Cutting a clip with stream copy today starts and ends only where the source's key frames happen to fall, not at the requested marks. Re-encoding the whole video is exact but slow and costs quality. The run should offer a smart copy of video. That means cutting at the marks exactly, copying untouched every whole group of pictures inside the cut, and re-encoding only the partial groups at the edges. The sound should line up with the cut's first picture. Previews should still work, since edge frames do get decoded.

Right now SetUpStreamCopy sets up a copied output stream's parameters from the input and nothing more. CopyInputPacket hands each packet to CopyPacket whenever OutputAllowed allows it. SetUpStreamCopy also refuses previews with -vcodec copy, because no frames are ever decoded. Nothing can cut a copied video stream exactly, because no decoder or encoder is ever attached to it.

I'll put the edge work in a separate object, TSmartVideo, made per copied video stream when settings_.smart_copy is on. SetUpStreamCopy builds it with the start time, RecordingEnd(), the log sender and a cut report, and calls its SetUp before headers are written. The report is the host's records_.CutReport if there is one, otherwise an own_cut_report_ member, and it is reset to empty first. The transcoder keeps these objects in smart_videos_, paired with their output stream, and SmartVideo(ost) looks one up by pointer. Keeping the logic outside the transcoder keeps the run tables untouched. Release must clear smart_videos_ before OutputStreams, because the entries point at output streams.

In SetUp, a smart video sets awaiting_picture_, since the edges produce encoded pictures just like an encoded stream would. The previews check is relaxed when smart_copy is set: a smart copy decodes its edges, so previews show those frames. The hook checks stay as they are. In the other file, audio packets are held until the first picture's time is known and then placed against it.

Tests should pin down several things. The cut lands on the marks. Inner groups come out byte-identical. Audio starts at the first picture. Previews are allowed under smart copy but still refused without it. Running Release twice stays harmless.